The runtime's format layouts accept Ew.d and Gw.d but refuse the Fortran exponent-width forms Ew.dEe and Gw.dEe. Building such a Format throws std::invalid_argument. This blocks porting messages that rely on them, for example a well warning that prints a rate with E14.5E3. Both forms should be accepted and printed the way gfortran prints them. When the exponent has more digits than e, the field should be filled with asterisks.

The parser reads E and G as a width and decimals, with d > 0 required, and the Item keeps only w and d. put_e always writes a fixed exponent form. When |exp| is at most 99 it writes E, the sign and two digits. Up to 999 it drops the E and writes the sign and three digits. Above that it writes stars. put_g pads with four blanks in its fixed form. Nothing can carry an exponent width, so a trailing E3 after E14.5 is probably rejected as an unknown descriptor. The well rules that shut a well on a non-positive rate will need exactly that layout for their warning.

I'll add an int e to Format::Item, defaulting to 0 to mean the plain form. After d, the parser takes an optional E or e followed by digits, and refuses the form when no digits follow or when e is 0. Then e is passed through as a defaulted argument of put_e and put_g, so every other caller keeps its current behaviour. With e > 0, put_e always writes E, the sign and exactly e zero-padded digits. It writes stars when the exponent needs more than e digits. It also writes stars when e is over 20, so the field buffer stays bounded. put_g's blank tail becomes e + 2 instead of 4 and its E fallback forwards e. The header comment should list the new forms. Tests should cover E14.5E3 with small, two-digit and three-digit exponents, overflow into stars, Gw.dEe in both its fixed and exponent branches, lower-case e, and rejection of E10.3E and E10.3E0.